The report window lets an operator page through an event protocol (a daily file or a sensor's file, filtered to all, alarms or link losses), but the selection cannot be taken out of the program. The operator needs an "Экспорт" action that writes every selected record to a CSV or JSON Lines file, not only the page on screen. It should export exactly the rows on display, even if the filter radio buttons have changed since. It must keep the window responsive during a long export and leave no partial file if it fails.

Today Report reads a protocol through readFile, which calls scanEventFile with reportPath_ and the current scope and fills the grid one page at a time. Nothing remembers which file and filter produced the rows on screen. The public scope field follows the radio buttons, so it can differ from what is displayed. An EventExport writer already exists and can turn an event file and a scope into CSV or JSON Lines, but no window action reaches it. I plan to record shownPath_ and shownScope_ inside readFile right after a successful scan. Export then works from those two fields and ignores the live scope or reportPath_.

Doing the whole export in one call would block the GUI thread, and with it the line polling, for large files. I'll keep the work on the GUI thread rather than starting a worker thread. A zero-interval QTimer calls exportStep, which does one exporter.step() per turn of the event loop and updates exportText_ with the running count. exportStep returns a bool, so tests can drive it to the end synchronously. The job is a private ExportJob struct that owns a QSaveFile and the EventExport writing into it. It is held in a unique_ptr, which means Report needs an out-of-line destructor. exporting() is simply whether a job exists, and the window can disable the button while it runs.

QSaveFile gives the "no partial file" guarantee almost for free. On any failure, endExport stops the timer and drops the job without commit, then reports through context_.reports.error under LogArea::Files. On success I call exporter.finish() and then commit(). If either fails, the message uses the exporter's reason when it has an error and the file's errorString otherwise. Read errors from the source name the path the exporter reports, and write errors name the target.

Edge cases come next. If nothing has been shown yet, there is nothing to export, so I show an informational message that points to "Открыть". A second click during an export is ignored. The prompter gets a saveFile call that returns a path plus the chosen filter index. Index 1 means JSON Lines, anything else CSV, and a name without a suffix gets EventExport::suffix of that format. A user could also pick the protocol file itself as the target, and overwriting it would destroy the data. I compare canonical paths and refuse with a message. The dialog starts in the home directory and afterwards remembers the last export directory. The suggested name is derived from the file name, with a "Дорван-301ДК"/"Дорван-302ДК" prefix taken from the parent directory and the scope in parentheses when it is not "Все".

Other pieces have to move with this. Prompter needs saveFile implemented in QtPrompter with default-suffix tracking, in the ReportQueue passthrough, and in FakePrompter. The window needs a BitBtnExport button and a StTextExport label bound to exportText(). The header needs the new members and QTimer/memory includes.

Tests should show that the export follows the displayed rows even after scope changes, and that the file matches the scanned records for both formats. They should check the final text, including the appended suffix, and that no error is queued. Refusals, for a missing directory and for the protocol file as target, should show one box and write nothing. A window test should check that 1200 daily records produce a header plus 1200 rows, that the button is disabled while exporting, and that it is enabled again afterwards.